The screen-mode test for switching the case window to the calendar and back checks geometry and state, but it does not cover everything. The sales tax panel (FCSalesTaxF) is missing from the recorded panel bounds and from the list of panels that must fold to zero height in calendar mode. The return to the case screen does not check that the type-3 table code is hidden and that the record state reads "Waiting for Input". Nobody can easily look at the result either. I want the test to cover these points and to save a picture of the window after each switch for one screen density, so a person can review the layout by eye.

Today ScreenModeTest is parameterised by screen density. It builds a snapshot of the case window: the caption, the application title, which main menu is shown, and the bounds of a fixed list of hosted panels from CaseDescriptionF through CaseMiscF to ClientCaseLookF1, plus the button bar and its buttons. The calendar round-trip test switches to the calendar and checks that NarrF sits above PanelButtons. It checks that BillingBoxF, CaseMiscF and StMsgF fold to zero height, runs ten idle cycles, checks that PanelInitStep is 8, and checks the pickers. Then it switches back and checks the pickers again.

FCSalesTaxF is a hosted panel on the case screen, and the test never mentions it. Nothing pins its bounds before and after, and nothing requires it to fold in calendar mode like the other panels below the description. If it kept its height, the calendar layout would be wrong and no test would notice. So I put it in the snapshot list next to CaseMiscF, and in the folded list with the other three. The folded check already reports the panel name on failure, so a problem with the new entry names itself.

After switching back, the test checks MemoF, NarrF and the calendar date-time panel, but not the case-side state that should be restored. I add two checks: CaType3F->TableCode is not visible, because no matter is loaded, and caseF->RecordStateText equals "Waiting for Input". Both show that the return lands on a clean empty case screen and not on a half-restored one. A message on the first check says why it is expected to be hidden.

Beyond the numbers, I want a way to look at the window. Asserting every pixel is not practical, but a saved image after each switch lets a reviewer spot overlaps or gaps that the checks on bounds miss. I add a grab helper on the fixture. It repaints caseF, processes pending messages so the staged layout has painted, then grabs the Qt widget behind caseF->Window() and saves it with imagePath(name). The include list needs QImage and QWidget for grab().toImage().save(). I call it right after the idle cycles that bring PanelInitStep to 8, once on the calendar side and once on the return, because that is when staging is finished. Grabbing earlier would capture a partly laid-out screen.

The helper only acts when GetParam() is 10. One density is enough for visual review, and grabbing at every density would just multiply near-identical files. I still need to confirm which density value 10 stands for in the parameter list, and that imagePath puts files where the test output is collected. The grab does not assert anything, so it cannot fail the test. If saving fails it stays quiet, which is fine for an aid to review.

The test should pin down several things: FCSalesTaxF bounds are captured in the snapshot and compared between modes, FCSalesTaxF has zero height in calendar mode, the type-3 table code is hidden after returning, and the record state text is "Waiting for Input". The two images are a side output for people, not part of the pass/fail contract.